JPEG-encoded change areas carry a large fixed header, which is costly for the many small areas this codec sends. When a suitable JPEG library is available, areas should be encoded with compact headers tuned to each picture so per-area overhead shrinks. The existing encoder should remain the fallback.

Today TKzAreaCodec::Encode sends every kzafJPEG area through KzCodecEncodeJPEG. For a small area the fixed JPEG head is a large share of the bytes. The record-size estimate in RecordHeadBytes reflects this: its default (JPEG) branch adds 610 to KZ_CHANGE_RECORD_HEAD. I want the JPEG case to use the libjpeg path, WriteCompactJpegStream, with tables built per picture, whenever KzLibJpegAvailable() reports the library is present. Otherwise it falls back to the current encoder, so builds or machines without the library behave as before. I am not swapping the encoder outright because that fallback has to stay.

The libjpeg path probably does not fill FError. So when encoding fails and FError is still empty, I take KzLibJpegLastError(). The estimate in RecordHeadBytes also needs to drop from 610 to 420 so size planning matches the smaller head. Tests should cover two things. A small area should encode to a valid, decodable JPEG with a smaller head. A failure on either path should leave a non-empty FError.